Ports published by a Docker container show up in the process list as rows with no PID of ours behind them. Killing such a row today goes down the same path as a normal process, which cannot end a container. Choosing one of these rows, alone or inside a multi-select batch, should stop that container instead. Every row the container publishes should then leave the list, and the user should see feedback like "Stopped container web-1 (:8081)". The work must stay off the main thread so the UI never blocks while the container shuts down.

Right now `ProcessStore::killRow` always hands `target.pid` and `target.startTime` to the kill engine on the thread pool. `killBatch` builds one `KillTarget` per group from `group.pid`. A container row has no PID, so the engine is asked to kill something meaningless, and the row probably stays in the list with a failure message. The root issue is that a container is ended by name, not by signal. The kill engine's whole contract is built around PIDs and start times, so it is the wrong place to teach about Docker.

I'll give the store a separate container-stopping dependency, injected through a second constructor. The existing two-argument constructor delegates to it with a real Docker-backed stopper, so current callers keep working. In `killRow` I branch early on `isContainer()` into a dedicated path. That path runs `stop(name)` through `onThreadPool` and guards with a `QPointer` in case the store dies mid-await. On success it removes every row whose container name matches, not just the one clicked, because one container often publishes several ports. For batches, container groups are left out of the engine's targets. The stops are folded back into the outcome list on the same pool task, so outcome indices still line up with `groups` for the tally. Killed container groups then remove by name rather than by `removeProcess(pid)`. The single-row feedback needs to read "Stopped container NAME (:PORT)". I still need to check what `singleKillFeedback` produces for container rows.

For tests, the harness needs a `ScriptedContainerStopper` passed into the new constructor, alongside the scripted scanner and engine. I'll also add a `container(port, name)` helper that sets the executable to docker and fills `dockerContext`, with no PID.

The test should pin several things. Killing port 8081 of "web-1" calls the stopper with "web-1", and that call does not run on the calling thread. Both 8080 and 8081 disappear, while the process row and the "db" container remain. The feedback text is exact. In a mixed batch keyed "1-3000" and "0-9000", the engine is called for PID 1 and the stopper is called for "db". The list ends up empty, and the batch feedback still counts both as "Killed 2 ports".